When the private procedure tables are out of date or failed to compile, the prompt asking "Compile them all again?" also gets the generic "continue?" question tacked on. The user sees two questions and cannot tell which one OK or Cancel answers. The prompt should ask only its own question, with OK/Cancel as its answers.

Right now `ask_msg_args` adds the generic question, message kMsgContinueQuestion, to any text that has no newline. The out-of-date-tables prompt is a single line that already ends in "Compile them all again?", so it comes out as two questions in a row. The fix I want is to leave a one-line text alone when its last non-blank character is '?'. Trailing spaces and tabs should be skipped, and an empty text should still get the generic question. Multi-line texts already go without it, and that stays as it is. I'd rather check the text itself than give callers a flag: every caller that phrases its own question is then covered with no extra effort. The comment on `ask_msg` in the header needs to say this too.

The user-sources test should pin down that the prompt is followed directly by its own "[OK/Cancel] Cancel" answer. It should also check that "continue?" appears nowhere in what the console shows during that run.